The streaming count (`ContagemEmFluxo`) copies every record into a scratch member before it counts it, even when the record is already read and in fixed form. There it then swaps that copy with the record that waits for its tips. Counting should work directly on the line it is handed, and keep only the one record that has to outlive the read. The fast path then does no extra bookkeeping, and the state is clear: one string waits, the other is only the cleaned text of a raw line.

Today both `recebe` and `recebe_lido` put the record into `atual_`, and `conta(acumulo)` reads it from there. On the third line and after, `conta` hands the depth to `soma_`, passes `anterior_` on to `proximo_`, and swaps `anterior_` with `atual_`. For `recebe_lido` the line and `lido.depth` are already views that stay valid for the whole call. So `atual_` is only a hop: the text goes into it and the swap makes it the waiting record. The swap also hides which string is the waiting record at any moment.

I'll give `conta` the record as a parameter next to the depth. The record before is used first, and only at the end, in both branches, is the waiting record set with `anterior_.assign(registro)`. That order matters. `proximo_.recebe(anterior_)` and the `soma_.conta` calls must see the old record before it is overwritten. When `linhas_ == 2`, `acumulo_do_primeiro_` must copy the depth before anything changes. `recebe_lido` then passes `linha` straight through. `recebe` still needs its own copy, because the tabs are turned into blanks. I rename that scratch to `registro_` and pass it with the field taken from it. This costs an assign where there was a swap, but that is not the hot path. The header declaration and the member comments change with it.

A test should feed series of one, two, three and more records through both entry points. It should check that the output and the sums match what they were, especially the third line, where the first depth is counted late.